The capture example opens an instrument, initialises it, captures bit-error counts for a few seconds and stops. It never sets a line rate or a pattern, so what it measures is whatever the instrument already had configured. That makes it weak as a full end-to-end example, and the user cannot choose the conditions of the test. The example should instead run a complete test: set the line rate and one generator and checker pattern on every channel the board has, then capture as before. The rate and the pattern should be selectable on the command line, with sensible defaults.

Today main reads its arguments by position. argv[1] is the address, and argv[2] is the number of seconds, fixed to 5 when atoi gives less than 1. With no arguments it starts bertsim on loopback. After qxbertmgr initialisation it prints the board and firmware, then calls qxbertmgr_startBER with channel_mask(info.boardId). Nothing touches the line rate or the patterns, so the counts come from an unknown configuration. To make this a real test I need to set both before startBER.

Options cannot just be added at the front, because parsing is tied to argc positions. I'll move parsing into parse_options, which fills a small struct with the rate, pattern, address and seconds. It accepts --rate and --pattern anywhere, each taking the next argument, and treats the rest as the optional ADDRESS and SECONDS. An unknown dash argument, a third positional, a flag with no value, or a value that fails to parse makes it return 0. main then prints usage and exits with 2. That status is distinct from NO_CAPTURE, so a script can tell a bad command line from a run that captured nothing. A NULL address keeps the old behaviour of starting the simulator, and seconds keep the same fallback to 5.

I validate with strtod and strtol and require the whole string to be consumed. The rate is refused when !(rate > 0.0) holds, written that way so NaN is refused as well. The pattern is limited to 0 to 16 locally. I won't try to check here which types the checkers accept; the header notes that checkers take 0 and 2 to 8, and the instrument reports a refusal anyway. The defaults are 25.78125 Gb/s and type 5, and usage prints them.

The setup goes in set_up_test, which runs after initialisation and before startBER. It calls qxbertmgr_setLinerate with commit true. Committing makes the instrument re-apply its channels, so the patterns have to come after it, or they would probably be overwritten. setLinerate takes the rate by pointer, so I pass a local copy. Then, for each bit set in the board's mask, it calls qxbertmgr_setTxPattern and qxbertmgr_setRxPattern with a zeroed PatternConfigRecord whose patternType is set, without committing. Any nonzero return prints which value was refused and on which channel. main then goes to done, so the instrument is stopped and the simulator reaped as on the other failure paths. I compute the mask once and reuse it for startBER.

The summary line prints "channels 0-%d" using the count minus one. That reads correctly only because the masks from channel_mask are contiguous from bit 0, which the 0x000F default is. If some board ever had a sparse mask, that line would need to change. The startup line no longer mentions the capture time; a separate "capturing for %d s" line follows the setup.

Tests should check the following. With no arguments, the simulator run sets 25.78125 and type 5 and captures as before. --rate and --pattern work both before and after the address. A trailing flag with no value, a non-numeric or zero rate, a pattern of 17, an unknown option and a third positional all exit 2 with usage. A pattern the checkers reject, such as 1, produces the refusal message and a clean stop instead of a capture.